A payment-run page (supplier transfers, customer direct debits, customer refunds) is needed that reuses the open-items list. Today that list always loads every open item for the mode and cannot be limited to the paying bank picked on the run page. The run needs three things from it. It should list only items of accounts with no fixed paying bank or with the chosen one. It should show nothing when "only assigned" is on and no bank is picked. It should also let the page push back a proposal of check marks and amounts, and keep the bank list's totals current whenever the sums change.

Right now OffenePostenVorschlagen always refills ZVListeIntern with OffenePostenLaden(dm, filter()). It then walks the list and brings back the user's earlier choices from gemerkt wherever the account, invoice number and amount to pay still match. Nothing restricts the list to a paying bank. The bank-assignment filter exists only inside ZahllaufPostenLaden, inlined as a query on KontoZVDaten plus an erase_if. The list widget also gives the outside no way to learn which rows kept old choices. It cannot accept a computed proposal or tell anyone when SummenBilden has run.

My plan is to move that erase_if block out into a free function, NichtZugeordneteEntfernen, next to ZahllaufPostenLaden. Both paths then share it, and the list widget can apply it after loading. I don't want the widget to call ZahllaufPostenLaden instead, because that function builds its own filter from the mode and proposes discounts. The widget has its own filter() and its own way of restoring remembered choices. The widget stores zahlbankId (default -1) and nurZugeordnete, which ZahlbankFilterSetzen sets. The filter only runs when merk.ZV is set, so the plain open-items lists keep their behaviour. When filtering is on and zahlbankId < 0, I skip loading altogether. The list stays empty instead of falling back to everything. If it fell back, items of accounts bound to other banks would still show up.

I also track a vector<bool> uebernommen, one flag per row, set when a remembered choice was applied. The run page can read it through Gemerkt() and keep those rows when it proposes check marks anew. EintraegeAnwenden takes back a same-length vector, redraws each row with zeileZeigen and calls SummenBilden. If the length differs, it does nothing, since the list may have been reloaded meanwhile. SummenBilden emits SummenGeaendert at its end so the bank list can refresh its totals. Since the header declares that signal, the moc side picks it up. The page registration for the three run actions and the TfrmZahllauf page itself also need to exist.

Tests should pin down three things. With one bank, the due invoice is listed and checked, and the bank row shows its sum. An unchecked row stays unchecked after OffenePostenVorschlagen, with the bank sum going to zero, and "markieren" checks it again. With two banks and none chosen, the list is empty until "only assigned" is cleared.